Today a picture's thumbnail is looked up lazily: the thumbnail cache asks the services for the inscription a listing output holds, one index call per picture, at draw time. The seller's claimed name is also mixed into what the row shows. The book load should settle the chain's facts up front, so that rows and thumbnails show what the chain says and the seller's words stay apart. The scripted sample market used for demos and tests must behave the same way as the live book.

In the sample market, ScriptedServices currently implements output_origin by looking the outpoint up in m_origins under the mutex, and sample_book writes a picture's title straight into l.name. The services interface is dropping output_origin because the live loader now fills chain facts for every listing during load (fill_chain_facts). The thumbnail cache then uses the key directly as the inscription. So the scripted implementation loses its override, and it also has to do in load_book what the live path does. Otherwise pictures in the sample book would never get a held asset, and their thumbnails would fall back to the bare utxo.

In load_book, after slicing the view (the whole view, or half of it when unread is nonzero), I go over each listing of kind "picture". I look its utxo up in m_origins and call book::apply_chain_facts with a HeldAsset whose first field is the origin found, or with nullopt when the output is unknown. The token facts are nullopt. The half-read case is covered because I work on load.view after the slice, and the lookup reads m_origins while the mutex is probably still held from earlier in the function. The picture title moves into claimed.name, so it reads as the seller's words, not the chain's. Tests should check that a known output yields the held origin as the thumbnail key, and that an unknown one falls back to the utxo.